The integer SPIHT coders cannot handle a pyramid whose low band has a negative mean. The MBWT experiment produces exactly that, because it removes the image's mean before the transform. The header stores the mean and its shift as small unsigned fields, so a negative mean is written as the low bits of its value. The file then decodes silently to a different image. I want those coders to carry a negative low-band mean through the file and get it back exactly. Files they wrote earlier, with non-negative means, must read exactly as before. A mean that cannot be stored should stop the encoder, not produce a wrong file.

Today `fields_of` turns a `Spiht_File_Header` into nine integers, with the mean shift in a 4-bit field and the mean in a 10-bit field. Both writers emit them at those widths. The `Bit_Encoder` writer explicitly masks each field to its low bits. The `Encoder` writer passes the value straight to `code_bits` and probably keeps only the low bits as well. `header_of` reads the fields back as unsigned. A negative mean therefore cannot survive: it comes back as some large positive number, and the decoder adds the wrong offset to the low band.

I need a sign somewhere without breaking existing files. Widening the header would change the layout and orphan every stored file. Storing the mean as two's complement in its 10 bits is also wrong: any positive mean above 511 would then read as negative, and old files could hold such means. The shift field, however, has a spare bit for the integer coders. Their shifts stay below 8, so bit 3 of the 4-bit shift field is never set in anything they have written. I'll use that bit as a negative flag and store the magnitude in the mean field. A non-negative mean with a shift below 8 then produces exactly the same bits as today. That is the property that keeps old files readable.

Not every caller should see this. The `Bit_Encoder`/`Bit_Decoder` paths stay plain. The `Encoder`/`Decoder` overloads take a mode, and the header declares the mode defaulting to plain, so existing callers are unchanged. The integer coders' encode and decode paths still need to be switched to the signed form in their own file, and I should check that both ends agree.

On edge cases, the signed form must reject anything it cannot represent rather than alias it. That means a shift outside 0 to 7 (a shift of 8 would collide with the flag) or a mean outside -1023 to 1023. Those cases go to `report_fatal` with "< Encoder > cannot store the low-band mean". On read, a set flag clears bit 3 of the shift and negates the mean. A flagged zero magnitude simply reads back as 0.

Tests should pin down several things. Negative means and their shifts must round-trip in the signed form. The plain reading of the same file should show the magnitude and a shift with bit 3 set. For non-negative means, the signed and plain writes must produce identical bytes. Out-of-range cases such as (-1, 8), (-1024, 0), (5, 8) and (1024, 0) must exit fatally. At the coder level, a precomputed pyramid with a negative low band should decode exactly with the expected header mean. A previously written 12-bit fixture with a positive mean and a shift should still decode losslessly.